We have no way to prove that a crash partway through saving leaves data intact. Saves include a statement import, a settings, notes or vault write, encryption, and a shared-folder copy. We want a test to be able to kill the app at chosen moments in each of these operations, so recovery on the next start can be checked.

In StatementImportStore::import, all the statement rows are inserted inside one transaction. After the loop, the last-date record may be updated, then tr.commit() runs and the outcome is returned. Nothing lets a test stop the process partway. So we can only argue, not show, that a crash mid-import leaves either every row or none. I'm adding named crash points through the shared shell/CrashPoints.h header, the same way the other save paths do. One goes after each row's execute(), one just before commit, and one just after it. That gives a test three cuts: mid-rows, all rows written but uncommitted, and committed.

I'm not faking failures with mocks, because only a real process death exercises the database's own rollback. A test should kill at "import.row" and at "import.before-commit", then check that the reopened database holds none of the imported rows. It should also kill at "import.committed" and check that every row and the last date are there. The crash-point mechanism itself, probably switched on by the environment, still needs a look to confirm it costs nothing in normal runs.